The progress window and the watermark options dialog both take the whole Forms registry just to get at prompts, the app folder and the main window. The progress window even reaches into frmMain's text boxes to build its captions. That makes neither dialog usable or testable on its own, and it ties the process and watermark code to the app layer. Each dialog should depend only on what it actually needs, with Forms wiring them up.

Today Forms lazily builds a frmProgress and a frmWatermarkOptions by passing itself in. It also keeps the progress window alive through progress(), unloadProgress() and showProgressModal(), and the destructor deletes both raw pointers. frmProgress calls back through m_forms to reach prompts, appFolder and main(). It reads txtOutFileFLV/Mp4/Webm, lblInput and lblOutDir for its captions, and on a cancel it asks Forms whether it is the loaded instance. That back-reference is the coupling I want gone. I give frmProgress the prompts and app folder directly, let callers set the captions, and have it emit unloaded() on a confirmed cancel instead of unloading itself through Forms. The "one window, created on first use, dropped by cancel" lifetime moves into ProgressWindowRunner, which holds a QPointer. Forms creates it eagerly in the constructor as a unique_ptr, so the manual delete in ~Forms goes away for progress.

For the watermark dialog I follow the same idea. It gets prompts, appFolder and the main window as owner. Forms connects its saved signal to m_main->watermarkSaved(), guarded on m_main being set, and connects dropped to clear m_watermark, but only if it still points at that dialog. That way a stale signal from an older instance can't null out a newer one. Callers of progress(), unloadProgress() and showProgressModal() elsewhere still need a look and should switch to the runner. Tests should cover a few things: a cancel drops the runner's window and the next run creates a fresh one, the captions show the source and output that were set, and a watermark save reaches the main window.